The Qt front end cannot print yet. The Host interface asks every platform for Printer Setup and for a Printing window that shows the progress of a job and lets the user cancel it, but the Qt host does not provide these. Qt users need to choose a printer and see, or stop, a running print job.

QtHost already carries out the other Host requests, such as the clipboard and the editing dialogs, but it has no override for choosePrinter or for the printing-window calls. The print job code in the shell needs the following from every host: choose a printer from a list of DeviceNames, starting from the current PrinterChoice; open a progress window; update its text; close it; and pump events so Cancel can be seen. The dialog itself probably belongs in PrinterDialog, and the window in PrintingWindow. QtHost only forwards to them, parented on m_window.

I keep the window in a QPointer, m_printing, not a raw pointer. If the window is destroyed, the pointer becomes null, and setPrintingProgress and processPrintingEvents check for that. closePrintingWindow hides the window and uses deleteLater rather than deleting at once. I need to check that a window closed by the user is not destroyed straight away, so that its Cancel still reaches processPrintingEvents. showPrintingWindow deletes any old window first. A test should cover three things: that Cancel is reported after the user closes the window, that calls after close do nothing, and that opening a second window replaces the first.